Every module constructor looks up its parameters by string ID and then repeats a hand-written null check on each pointer. Today these checks are debug-only and easy to let drift from the lookups. I want one shared, consistent way to fetch a raw parameter that fails loudly on a wrong ID, so modules stop repeating it.

Right now MemoryCore's constructor calls parameters.getRawParameterValue for bars, tempo, rec, play, overdub and quant, then one jassert lists all six pointers. Doppler, IrisGate, ContactPlate, Bulkhead, ThrusterArray, Prism, Bridge, UncertaintyDrive, Conflux, FlightComputer and VectorField follow the same pattern. Whenever someone adds a parameter, they must also remember to extend the jassert, and nothing enforces that. A misspelled ID then turns into a null atomic pointer that is only dereferenced later, in audio processing.

I'll route every lookup through one helper, rawParameter(parameters, id), which does the lookup and the check together, so each field is verified at the point it is assigned. A per-module macro or a variadic assert would still repeat the list of names, so I'm not doing that. The helper belongs somewhere all modules can reach, probably the Module base or a shared header. That still needs a look. Its failure behaviour should at least match the old jassert. Reporting the missing ID would be a plus. A test should build each module against a real parameter tree and confirm none of its pointers are null, and it should confirm a bad ID gets caught.